Sending a long run of packets, such as a byte sequence split over many packets, is slow. Each packet is allocated and handed to the link on its own. A pooled link always queues a packet for its output thread, even when the link is idle. I want a public call, aLink_PutPackets, that sends several packets in order: on an idle link, written straight from the caller, pooled runs sharing writes and unpooled runs going one per write. It must still keep order with anything queued meanwhile. Separately, the packet log should record every packet a pooled write carries, not only the first.

Today aLink_PutPacket checks the packet with aPacket_IsValid. Off the link's own threads it then tries sWriteDirectly, and that gives up at once when the link is pooled or not running. It also gives up when another write holds writeLock or the out queue is non-empty. A successful direct write covers exactly one packet. Everything else goes through the queue, with the output thread's sWrite pooling what it finds up to kPoolBytes. So a pooled link never writes from the caller. Callers also cannot hand over a batch, so sendUEI allocates and puts one packet at a time. There is a logging flaw too: sWrite calls sLogPacket only for first, so every packet it appends from the queue after the first goes to the stream unrecorded.

I'll fix the log by moving the recording into the append step. sAppendWire takes the link and logs each packet's wire bytes as it places them, still before the write, because a reply can be received and logged before the write returns. Splitting an sLogWire out of sLogPacket lets me log bytes already produced instead of encoding twice. The pool-room test becomes a small helper so the output thread and the direct path use the same rule.

For batches, I'll generalise sWriteDirectly rather than add a second writer. It takes an array, try-locks writeLock, and loops while packets remain, the link runs and the out queue stays empty. Each write takes one packet, plus, when pooled, as many more as fit, exactly like the output thread. It returns how many it wrote. aLink_PutPackets then queues the remainder behind whatever appeared meanwhile, such as a heartbeat answer or another sender's packet. Re-checking the queue before each write is what keeps order. Writing the whole batch under the lock regardless would jump ahead of an item queued mid-run. aLink_PutPacket on a pooled link deliberately stays queued, because a lone packet gains more from riding along with the queue. Unpooled, it becomes a one-element aLink_PutPackets call. The waiting loop moves into a helper that puts one packet, with the outThreadId shortcut kept, and another helper queues a range.

Edge cases come next. All packets are validated up front, so an invalid one means aErrParam with nothing sent. Validation now also requires dataSize within aPACKET_MAX_DATA, which means encoding into the pool buffer shouldn't fail partway. A count of zero returns aErrNone, and a null array returns aErrParam. The link's own threads never write directly: the input thread must not stall in a write, and the output thread drains the queue anyway. If the link stops mid-run, the loop ends and the rest goes to the queue path, which reports aErrConnection if it has to wait for room.

Elsewhere, the pool size has to become a public constant, aLINK_POOL_BYTES, so callers can size runs. kPoolBytes then takes its value from it. The header gains both aLink_PutPackets overloads. aPacket_InitWithData lets callers fill stack packets, so sendUEI can build runs of aLINK_POOL_BYTES / aPACKET_MAX_WIRE packets without heap churn. The C++ wrapper's put routes through a run of one.

The tests should start from an idle link in each mode. Pooled, a run goes out from the calling thread in writes of whole packets, none over the pool bound. Unpooled, there is exactly one packet per write. When something is queued right after the first write, and the stream test hook can do that on the writing thread, the rest follows it in order. The log should hold every written packet, pooled ones included. An invalid packet anywhere in the run should mean nothing is sent.